When a player's name is too long for its row, the board shows it shortened, and there is no way to read the full name during a game. This is worst on small boards, where names get cut hardest. Hovering over a shortened name should reveal it in full. Clicking there must still reach the piece underneath, because on the smallest boards a name's letters lie over the heads in its yard. Names of players who are not in the game, or names hidden under the intro or podium screens, should reveal nothing.

Right now layOutBoard does everything for the names inline. It builds a font from windowFont(15, true), scales it, and keeps it no smaller than NameLabel::kSmallestPoints divided by the device pixel ratio. On a shrunk board it adds one pixel of letter spacing and full hinting. Each label's text width is capped by what lies to its right, taken from kNameBounds, less one or two edge widths and a pixel. fitText then shortens the name to fit. When the scale is below 1 and the label reaches the player's yard, the name is lifted above it. A shortened name stays shortened, and the labels carry WA_TransparentForMouseEvents, so they never see the pointer and cannot show anything on hover.

I can't make the labels take mouse events again. The transparency exists so that a click on a name that overlaps a piece reaches that piece. So the hover has to be watched somewhere else. I'll add a NameTips object parented to the board widget. It is handed the four labels and works out from their geometry whether the pointer is over a name. Because its parent is the board widget, Qt owns it, and creating it with a bare new in the constructor is fine. The comment where the labels are built needs updating too: it should say why clicks pass through and that the board shows a shortened name whole.

NameTips also gets the die (imgKostka[0]) and the pieces (imgFig). When the pointer is over one of those, that control's own behaviour should probably win over a name tip. It also gets two callbacks. One returns NaTahu, the player on turn. My guess is this decides which name comes first where rows overlap, or which one gets the tip; I need to settle that while writing NameTips. The other says whether player p's name may give a tip at all: p must be at most PocetHracu, and covered() must report the label is not hidden. That covers the intro picture and the podium cover, which are both board-sized. Passing these in as lambdas keeps NameTips away from the game state and the form, which also makes it easier to test on its own.

I'm also moving the placement code out of layOutBoard into a free function, placeName(label, player, scale). It goes in its own header, and kNameBounds and the <cmath> include move with it. The layout code stays the same; only where it lives changes. One catch is that the pixel ratio came from the local `ratio`. placeName has no widget to ask for it, so it will probably have to read it from the label. I need to check that this gives the same value as the form's devicePixelRatioF() on a multi-screen setup, because laidOutForRatio_ is still set from the form. Having placement on its own means the font and width rules can be tested without building the whole form, and NameTips can rely on the same label geometry.

Edge cases: a name that fits must show no tip, or at least not a pointless one. It needs to be clear whether the tip shows the full text or only appears when the text was cut. At scale 1 names are not lifted, so their rectangles differ from the small-board case. With fewer than four players, the unused labels must stay silent even if they are somehow visible. While a modal dialog or the podium is up, nothing should pop up.

Tests should check several things. Placement keeps its current results at a few scales and ratios, including letter spacing and the lift above the yard below scale 1. Hovering a shortened name shows the full name. Hovering a name past PocetHracu, or a covered name, shows nothing. A click on a name lying over a piece still selects that piece.